The start-failure test cannot make the output unit's creation fail. The simulation's faults can't tell one unit creation from the next, since no unit has a device yet. That leaves the cleanup after a failed second creation untested, and the test needs a way to make the nth creation fail once.

Today the wrapper around AudioComponentInstanceNew only forwards to the real call and counts live units when it succeeds. The simulation's faults pick a unit call by its device, property and (now) scope. A creation has no unit and no device yet, so a fault for it would hit the input unit's creation first. To reach "failed to create output audio unit" I need a counter, not a fault match.

I'll keep an atomic countdown in the wrapper. Zero means nothing fails. Otherwise each creation decrements it, and the one that brings it to zero returns kAudio_ParamError without calling the real function. That creation is not counted as live, and the counter stays at zero afterwards, so it fails exactly once. failUnitCreation(nth) arms the countdown and is declared in the testing header. The test case passes 2 and should pin down that the first unit is disposed of: liveUnits returns to its earlier value and the log line appears.